The chart draws every x and y axis tick label whatever the spacing. When ticks sit close together or the labels are long, neighbouring labels run into each other and become unreadable. The charting library the bench is compared against avoids this by leaving out labels that would touch: every second one, or every fourth, and so on, until the rest are clear. Our chart should thin its labels the same way on both axes, so its output matches the library and stays legible. Labels that already fit keep their current positions.

Right now the Chart constructor loops over mTicks twice. It places each y label with internal::yLabelPos and each x label with internal::xLabelPos, using the vertex data in v, and hands every one to r.layout at CHART_TEXT_SIZE. Nothing checks whether one label overlaps the next, so overlap is simply drawn. To decide what to drop, I need each label's extent along its axis. For the y axis, the label's y position plus the font size is a fair height. For the x axis I need the rendered width of the string, and the Renderer has no way to report it.

So I am adding Renderer::textWidth(text, fontSize). It builds the same GlyphMetrics from mAdvance, mBearingX, mLineHeight and mLoadedSize, scales them with internal::scaleGlyphs, and sums bearingX plus afterBearing for each character. That is the pen advance, so it should agree with what layout draws, provided layout moves the pen the same way. I still need to confirm that. Bytes outside FIRST_GLYPH_CODE..LAST_GLYPH_CODE are skipped. Because of the signed char cast, any byte with the high bit set comes out negative and is skipped too, so non-ASCII labels would be measured short. The bench labels are probably plain ASCII, but that assumption is worth noting.

With the spans computed, I pass them to internal::labelStride with a 3.0 gap, one call per axis. The offsets come from internal::evenTicks(1, 0, m.tickCount), and a label is drawn only when offsets[k] % stride == 0. I am reusing these helpers rather than writing a fresh pairwise overlap check in the constructor. That keeps the every-second, every-fourth rule in one place and matches the library's choice of which labels survive, instead of some greedy pick of my own. Each axis gets its own stride, since x width and y height constrain differently. I am not moving labels inside the plot area, because every label in the bench fits its margins.

A test should pin down several things. Densely spaced x labels lose every other one, and sparse labels all survive. The y axis is thinned independently of the x axis. textWidth for a known string equals the sum of its scaled advances, and it returns 0 for an empty string.